The screenshot tool can picture the manual test, auto test, batch and UI tabs, but not the Results tab that now sits after Auto Test in the super-user window. We want a way to ask the tool for a picture of the results tab, filled with a store of made-up runs, so the documentation can show it like the other tabs. Whatever runs the picture needs must never end up in, or be read from, the operator's real results store. The tool runs on machines where that store may hold real data.

Right now main parses a handful of modes by argument count and first word: a plain two-argument form, --manual-test, --ui-tab with a source directory, --batch, and --auto-test. Anything else gets the usage text and exit code 2. Before any mode runs, it points QSettings at a QTemporaryDir and sets the UISettingsIdentity to TarvoScreenshot, so settings are already kept away from the operator's. The results store, though, is located separately, through a settings key that ResultsLocation exposes. Nothing here sets that key. A results picture would probably open or write the operator's real store.

I'll add a --results FILE mode shaped like --auto-test: three arguments, dispatched early, before the VirtualBenchSetup is built, to a takeResultsScreenshot function in a new ResultsShot unit. That function fills the store with invented runs and grabs the tab. The usage string gains the new option. It gets long, so I'll split the first line. The store redirection belongs in main, right after the identity is set, and it should apply to every mode rather than only --results. The auto test and batch pictures probably record runs too, so they should land beside the temporary settings as results.sqlite. Writing ResultsLocation::SettingsKey into the QSettings for that identity does this. The test fixture does the same thing, so the two stay consistent. One detail matters: the key must be written after UISettingsIdentity::set and after QSettings::setPath, so it goes into the temporary settings and not into the real ones.

A unit test for main is awkward. The check that matters is that running any mode leaves the operator's store untouched, and that the results picture shows the invented runs. The GUI tests already pin the tab order, with Results last and Auto Test just before it. The plot tests cover the bars and limit lines the tab probably draws.